Deciding whether a known non-zone word such as a log level follows a timestamp runs for every line. The whole-word check and its byte comparison should compile inline into that path, but the enclosing function being forced inline does not guarantee that the check inside it is. The check should inline fully, with exactly the same matching behaviour as now.

Today `followedByWordNotZone` is marked always-inline, but it does its work through a local lambda, `standsAt`, which captures `text` and `at`. For a given word, the lambda checks three things: the word fits before the end of the text, its bytes match through `stamps::sameBytes`, and it is not followed by a letter or digit. The caller tries `wordsNotZones_[lastWordNotZone_]` first, then the other words, and records which one hit. The attribute on the enclosing function does not carry into the lambda's call operator. So the compiler may leave that operator, and the plain `inline` `sameBytes`, as real calls on this hot per-line path. I will lift the check into a namespace-scope function that is always inlined and takes `text`, `at` and the word as a `string_view`. I will also mark `sameBytes` always-inline so the comparison is forced inline too. Putting the attribute on the lambda itself would also work, but that syntax is awkward and less portable across compilers, and a free function reads more plainly.

Behaviour must not move. The bounds test still runs before `sameBytes` reads anything. A word ending exactly at the text's end still counts. Passing a `std::string` as a `string_view` copies nothing. An empty word behaves as before, with a zero-length compare. Tests should pin these cases:
- a word followed by punctuation or a space matches;
- a word followed by a letter or digit does not;
- a word longer than the remaining text is rejected;
- a hit on a word other than the remembered one updates `lastWordNotZone_`.